A matrix view holds its dataset columns by position number. When variables are dropped or reordered, the view silently reads whatever variable now sits at that number. Instead, a view should keep showing the variables it was made of. If one of them is gone, that should be an error, not a wrong result.

Today a variable in the dataset is known only by its name and its position. The name can change through renaming, and the position shifts when earlier variables are dropped or the order changes. A view stores positions in its index array, so after a drop it quietly points at a neighbour, or at nothing. I want an identity that survives renaming, recasting and reordering. So each Variable gets a process-wide number from a relaxed atomic counter starting at 1, assigned in the member initializer. An id of 0 can then mean "no variable". A counter is better than tracking by name because names get reused after a drop and also change through rename.

The dataset needs a lookup from id back to position. find_by_id walks the visible variables and returns 0 when the id is absent, just as find_exact does. A linear scan is probably fine, since it only runs when a view's stored position no longer matches its recorded id. The host interface gains DataVarId and DataVarById. The view code records ids when the view is made, re-resolves positions before use, and reports an error for a dropped variable. Tests should cover dropping an earlier variable, reordering, and dropping the viewed variable itself.